The writer for the registration of carried-over commitments (INSCRICAO_RESTO_PAGAR) repeats itself. The initial-load and December queries both spell out the same trailing columns: the exigibility date, the four category codes cut from the old classification, and IRP_TIPO. A fix in one can silently miss the other. The file also keeps its own private test for whether the load is the initial one, and a constant for unwithheld payment parts that nothing uses. Please tidy this up with no change to what either load generates. The carried-over and withholding writers should also be covered by the shared synthetic-municipality test table.

Today consultaInscricao picks one of two long SQL templates, kSqlInscricaoInicialRamo or kSqlInscricaoDezembroRamo. It fills them with arg(): %1 is IRP_TIPO, %3 the exigibility date, and %2, %4, %5 and %6 carry the per-load details. The two templates differ in their leading columns and in their FROM/JOIN/WHERE part. They end their column list with the same text, character for character: %3 AS IRP_DATAEXIGIBILIDADE, the four SUBSTRING(A.CATEC_ANT …) columns for CTEC, NDESP, MDAP and ELDE, and '%1' AS IRP_TIPO. If the category layout or the type column ever changes, it has to change in two places.

I'll cut each branch into three pieces: its own columns up to and including DESTREC_OUTRO with its trailing comma, a shared piece holding the common final columns, and its own source starting at FROM. The branch is then sql(columns, shared, source). Another route the code suggests is passing the common columns in as one more arg() placeholder. That would push the numbering to %7 and mix SQL structure with values, which is why I keep concatenation. Joining the raw text before any arg() call leaves the placeholders exactly as they are today. The shared piece only uses %1 and %3, and those fill with the same values as now, so the calls that build the processed and unprocessed branches stay untouched. I still need to check that sql() accepts several fragments and joins them with no separator. If it does, the final statement is the same text as today, because the shared piece and the source piece each begin with their own line break.

The seams are where this can go wrong. The columns piece has to keep the comma after DESTREC_OUTRO, and in the December branch that comma sits after the END of a CASE. The shared piece must end at IRP_TIPO with no comma, and the source piece must begin on a new line so FROM does not run into the alias. The comments above both templates need rewording, because the placeholder numbers now cover three pieces rather than one string.

The local cargaInicial helper compares carga().TipoArq with u"CARGA INICIAL". The load descriptor should answer this itself, next to cargaMensal(), which this file already calls. I'll use a cargaInicial() on the load and drop the helper, but I need to confirm it exists and performs the same comparison. If it doesn't, I add it there. INSCRICAO_RESTO_PAGAR's early return stays as it is: only the initial load and the monthly load of month 12 register anything.

kSqlParteNaoRetida, the check that a part is paid rather than withheld, has no users in this file as far as I can tell. I'll search the project to be sure before deleting it.

For tests, the separate RestosAPagarEDescontosSemErros repeats the harness of EveryWriterFindsRowsAndNoCheckFails: it builds a TdmArqs per case, runs the generation, and expects zero errors, zero warnings and at least one row per file. Its three cases fit that table as they are: the initial load in month 1, the monthly load in March with the movement, item and three withholding layouts, and the monthly load in December with INSCRICAO_RESTO_PAGAR. Moving them there keeps the coverage and drops the duplicate. Those cases are what should pin the change down. Both loads must still produce registration rows with no failed check. A malformed join at a seam would break the initial and December queries outright, so these cases would catch it.